Whether a file system keeps stable file numbers is probed again every time the current directory changes. That probe is a property of the file system, not of any one directory, so a walk across many directories on one device redoes the same check over and over. Identifying the current directory also costs a separate stat call each time. The answer should be worked out once per file system, and identities should stay the same as before.

Today `Platform::State` keeps a single `std::optional<bool> numbersLast`. `forgetCurrentDirectory` resets it, so `currentNumbersLast` calls `tocase::numbersLast` on the current fd again after every directory change. That answer really belongs to the file system. I want to replace the optional with a `std::map<dev_t, bool>` keyed by `directories.currentDevice()` and stop clearing it in `forgetCurrentDirectory`. In `currentNumbersLast` I use `try_emplace` so a single lookup tells me whether the device is new, and I run the probe only then. A cache keyed by device, rather than one flag reset less often, is what handles moving between mounts correctly. I need to confirm that `DirectoryStack` exposes `currentDevice()` and `currentInode()` and that they match what `fstatat` would report. If they are not there yet, they have to be added next to `currentFd()`.

`currentDirectoryIdentity` then reads the device and inode from the stack instead of calling `fstatat` with `AT_EMPTY_PATH`. Its failure check becomes a negative fd, which returns an empty string. The output format stays "dev:ino", or "dev:" when numbers are not kept. A test should switch between two directories on one device and check that the probe runs only once. It should also check that a directory on another device gets its own probe, and that the identity strings are unchanged.